When a file is rewritten and replaced by a new one, its extended attributes and ACLs should carry over from exactly the file that was looked up. Today the file is found again later by device and inode number. Nothing keeps that number in use meanwhile, so another file could take it and be mistaken for the original. Attribute keeping should always draw from the original file.

Today the walk in the look code stats the last component, closes the descriptor, and records its status. Later, keep_attributes reopens the name with O_PATH and O_NOFOLLOW and compares the result with the saved dev and ino through same_file. If they differ, it quietly keeps only mode and group. That check only works while the inode stays allocated, and nothing holds it. Once the file is unlinked, for example by another run replacing it, its number can be reused, and an unrelated file can pass the check. The cure is for the walk to keep its O_PATH descriptor in Found as a new file handle instead of closing it. Holding it pins the inode's number. release then closes it together with dir. open_beside passes r.place.at.file down, and keep_attributes copies from that handle through FdPath, with no reopen, no fstat and no close of its own.

Since the handle is the replaced file itself, the same-file test and its "keep only mode and group" branch go away. The by-name fallback still runs when /proc is missing (ENOENT with no attribute named). The name then still led to that file a moment ago, unless it was replaced. On FUSE a file left without a name may be forgotten, so ENOENT there means the attributes are gone. The header comment and the fcntl include need updating. Other users of the saved dev and ino probably benefit too, but that still needs a look. A test should replace the target between lookup and rename and check that the new file carries the original's xattrs and ACL. It should also check that the handle is closed on every path through release.